The system log formats its own local-time timestamp, with date, time and milliseconds, through private code of its own. The platform clock layer already deals with local time, and it already produces a compact date stamp for names. The log should get its timestamp from that shared clock code, so that local-time formatting lives in one place. The text of log lines should not change.

Today the log source has a private helper, `timeStamp()`. It takes `system_clock::now()`, converts it to local time with `localtime_r`, formats "%Y-%m-%d %H:%M:%S" with `strftime`, and appends ".%03lld" milliseconds into a 40-byte buffer. `systemLog` puts that in front of the process name, the pid and the thread id. The clock header already offers `localDateStamp()`, which formats local time as 17 digits, so there are probably two parallel local-time formatters. I don't reuse `localDateStamp()` itself, because its fixed compact shape doesn't match the log's readable layout. Instead I give the clock module a general `localTimeText(pattern, millisSeparator)`: a strftime pattern followed by three-digit milliseconds after a caller-chosen separator. The log calls it with "%Y-%m-%d %H:%M:%S" and ".", and I drop `<chrono>` and `<ctime>` from the log file.

The clock implementation still has to be written. It must take the seconds and the milliseconds from one `now()` reading, so the two parts cannot disagree. It must zero-pad the milliseconds to three digits and size its buffer for longer patterns as well. It might be worth checking whether `localDateStamp()` can be built on the new function. A test should pin down the pattern followed by separator and exactly three digits, including small millisecond values such as 007. Log lines should keep the same prefix shape as before.